Several test files each repeat the same raw QFile open/write/setFileTime boilerplate to prepare fixture files, backdate modification times, or append bytes. Every test should use one shared set of file helpers, so fixture handling is consistent, shorter, and checked the same way everywhere.

In the StatusSummary test, checking that an unchanged summary is rewritten in place, I backdate the file by an hour. I do it by hand: open a QFile ReadWrite and call setFileTime with FileModificationTime inside one ASSERT_TRUE, then close it. The usage-history tests have their own copy of the same backdating code in their age helper. The snapshot store tests have their own append block. That is repeated boilerplate that differs a little each time. I am moving these spots onto shared TestSupport helpers: setModified, writeFile, appendFile, and probably readFile.

Here that means a single ASSERT_TRUE(TestSupport::setModified(path, ...)) with the same time, an hour back. The assertions that follow stay as they are. The inode must be unchanged after publish, and lastModified must be within the last minute, so the test still pins down in-place rewrites. The helper has to report open failures as well as setFileTime failures through its return value, because the assertion depends on that. I still need to confirm that the helper actually opens the file rather than creating it.